The test suite has grown overlapping and brittle checks: tests that pin shipped wording, near-duplicate scenarios, and file-reading helpers copied into several test files. It should be trimmed to the checks that carry distinct meaning, so failures point at real regressions rather than harmless text edits.

The local-pages tests hold StatusPagesSayWhatIsGoingOn. It reads BeginNav.htm, BeginLoopNav.htm, AppClose.htm and NubivistaHelp.htm and expects phrases like "Auto-refresh is running", "previous hour", "closing" and "national map". That ties the suite to page copy, so any rewording breaks the build even though nothing is wrong. EachPageIsSelfContained already checks the shipped pages structurally. I would rather drop the phrase test than keep updating a list of strings, and I won't add a substitute for it.

The same cleanup runs through the other test files. The per-file readBytes, writeBytes and readFile helpers move into one shared support header. The placement-at-close record round trip goes, along with its include of the settings header. The two startup cases merge into one, and the maximised and too-small close cases are narrowed to the maximised one. After removing the phrase test I still need to look at whether readShipped and the file's includes are still used, and drop them if not.